The recording test port can't turn its data lines, so the port layer's direction handling can only be tested against ports that refuse. Tests need a fake port that can be made bidirectional, like a PS/2 port, and that records each direction change in its call trace.

The recording port overrides only reads, writes, describe and takeNotice. For dataDirectionAbility and setDataDirection it falls back to what PortBackend gives, which is probably "unable" and a refusal. So no test can check that turning the lines in reaches the backend, or where a turn falls among the writes and the close. I'll add an opt-in makeBidirectional() and a m_bidirectional member that starts false. Making the port always able would change what existing tests see, so each test that wants the new behaviour must ask for it.

Once made bidirectional, the port reports DirectionAbility::Able and logs "data in" or "data out" into the same CallTrace as the register writes and the close. Before that, it keeps the base class's ability, records nothing and returns false. Tests should check that a turn in shows up in the trace after the writes that precede it, and probably that the lines go out again before the close.